The menu code keeps its own copy of the current user's rights, with its own rules for what "allowed", "restricted" and "table access" mean. That copy can drift from the user list's own rules, and it has already grown an extra sale-restriction field that no other part of the app uses. Menu pruning and command enabling should ask the user list directly. There is also a real hole: a user tied to one database still sees the recent-files entries and can open a different database from them. Those entries should be hidden for such a user.

Today `MenuState` carries a `MenuRights` value: a logged-in flag, a bitset of rights, a per-table byte array and a `saleRestricted` flag. `Allows(right)` returns `!loggedIn || rights[right]`, and `CanChangeDatabase`, `IsRestrictedAccess` and `HasTableAccess` repeat the same rules by hand. The pruner keeps a `const MenuRights& m_user` and calls `m_user.Allows(RightX)` throughout the comms, production, loading and tools sections. `MenuBarFor` drops `kFirstRecentFileCommand` only when `recentFileCount == 0`.

The problem is that these rules now exist twice, in the menu struct and in the user list, and the two copies can disagree. The user list already answers each right through its own `AllowX()` accessors. The recent-files gap is a separate issue. A user tied to a database loses the menu commands that change databases, but an entry in the recent-file list opens another database just as well, and only the count is checked before it is shown.

I'll make `MenuState::user` a `CUserSetupList` that holds only the current user, as a logged-in copy. An empty list means nobody is logged in, and I expect its accessors to then allow everything, which matches the old default-constructed `MenuRights`. That still needs a check against the user list's accessors. I could instead keep `MenuRights` and fill it from the user list, but that keeps the second set of rules I am trying to remove. So the pruner's member and the local alias in `Production` become `const CUserSetupList&`, and each `Allows(RightX)` becomes the matching `AllowX()`. `IsRestrictedAccess` and `HasTableAccess` calls keep their names. For recent files, I'll add `!state.user.CanChangeDatabase()` to the existing condition in `MenuBarFor`, next to the count check, with a short comment saying why. That suppression already lives there, and `PrunedCommands` doesn't deal with the recent-file slot.

For edge cases: with nobody logged in, `CanChangeDatabase` should be true, so recent files still appear whenever the count is nonzero. A tied user with several recent files now sees none of them. Only `kFirstRecentFileCommand` goes into the pruned set, so I need to confirm that `PruneMenu` handles the rest of the list from that one id, the same way it does in the zero-count case.

Other code has to follow. The header drops `MenuRights` along with `<array>` and `<bitset>`, and includes the user-list header in place of the user-setup one. `IsCommandEnabled` switches to the accessors. Its `SaleWizard` case read `saleRestricted`, which no longer exists, so that case goes. I have to make sure the sale wizard command is still refused under restricted access and in batch mode through whatever rule it falls under afterwards. Both test files built users by setting bits directly. A shared test helper, `test::LoggedInUser`, taking an optional change to a `CUserSetup`, replaces both of those builders.

The tests should cover four things. A user with every right, apart from the restricted-access and tied-to-database switches, must prune exactly what nobody logged in prunes, for every family. Each cleared right must drop its commands. The sale wizard command must be refused both for a restricted user and in batch mode. A tied user must lose the recent-file entries even when `recentFileCount` is above zero, while someone who is not logged in keeps them.